Tests reach into each mailbox window's public Socket member to point it at a scripted server port, to change its session timeout, or to disconnect it. That ties the tests to the window owning a socket directly. The window's connection should be able to move behind a mail session without every test breaking. Tests should configure the port through the same settings a user edits.

In this desktop-integration test file, three tests assign the scripted server's port straight onto `MailboxWindows().first()->Socket->Port` after startup. The connection is being moved beneath a per-window mail session, so that member will probably not be reachable this way any more. The tests need another way to direct a check at the local server. The mailbox settings already carry a Port key in the ini file. The mailbox in these tests is named "Home", so I write its Port into `m_ini` through `TIniFile` in place of the socket assignment.

This only works if a check re-reads the ini when it runs, not just at window creation. The write happens after `start()` and before `MenuCheck` triggers, so I still need to confirm that the session picks up the port at connect time. Other suites that need a timeout or a disconnect get the plain `TSockets` through a hook on `TMailSession`. Here only the port matters, so the settings route is enough and no hook is needed.

The tests should still pin down the same outcomes: one notification per check that finds new mail, login with the stored keyring password and no prompt, and correct handling when the mailbox is deleted or the program is closed during the keyring wait.